Some source lines run past the project's line-length limit, and a few includes are out of alphabetical order. The code should match the agreed formatting style, so that a formatter check passes and later changes show only real edits, not layout noise.

In this test helper file, QLabel is included before QFile, which breaks alphabetical order. The signature of the inline helper node, with its caption, coordinates, ring flag and default word of "grey", runs longer than the column limit. The sibling files have the same kind of problem: a long EXPECT_EQ call, a long condition in SaveProjectFile, a long reportFailure call, a for loop whose body sits on the same line, and a constructor's member-initialiser list packed onto two lines.

I'll treat this purely as layout. I'll reorder the includes and wrap the long signature after the opening parenthesis, keeping the parameter names, their order and the default unchanged, so behaviour stays the same. I'll follow the same conventions as the other files: break before the && operator, put one leading-comma initialiser per line, and put a single-statement loop body on its own line. No test needs new assertions. The existing tests should build and pass exactly as before, and a formatter run should now report no differences.